Every wait on kernel objects builds two heap vectors just to resolve its handles, and a message-aware wait may grow one further. Waits happen constantly, for example on each pump of the message loop, so they should resolve and hold their objects without allocating.

WaitForObjects currently fills two std::vectors through ResolveWaitables. One holds shared_ptrs that keep the objects alive, and the other holds raw KObject pointers for Wait. MsgWaitForMultipleObjects does the same thing and, when not waiting for all, pushes its message queue onto the raw vector. The number of handles is bounded by MAXIMUM_WAIT_OBJECTS, so I can give the wait fixed-size arrays on the waiting thread's stack instead. That bound has to be sized one larger than the maximum, because the message queue needs a slot. A small-vector type would also work, but a plain struct holding the keep array, the objects array and a count is simpler. The count goes to Wait in place of raw.size().

WaitForObjects already rejects bad counts up front. Its exact bound still needs checking. ResolveWaitables should check count > MAXIMUM_WAIT_OBJECTS itself, so that no caller can overrun the arrays. Tests should cover a wait on exactly the maximum number of handles, a message wait on the maximum plus the queue, and a rejected count of one over, along with ERROR_INVALID_HANDLE for a non-waitable handle.